All editor state sits in one global object that mixes the loaded document and edit state with window handles, the level bitmap and side-panel controls. As a result every file depends on all of it. The scroll handlers should reach only the state they actually use. The tracked scroll fields also need clearer names, because they are easy to mistake for the view's real position.

Today the scroll handlers read `editor.document.loaded` and return early if nothing is loaded. They update `editor.state.hScroll` or `vScroll` through the scrolling helpers, move the bar via `editor.main`, and redraw. The vertical maximum comes from `editor.levelBitmap.height`. All of it goes through the single `editor` global. The project is breaking that global into separate pieces: `session` for document and state, `shell` for window handles and the clip region, and `levelBitmap` for the bitmap cells. Startup resets each piece on its own. So this file has to include those headers and drop the old one.

I am renaming `hScroll`/`vScroll` to `trackedHScroll`/`trackedVScroll`. A load resets these fields to 0 but leaves the bars where they were. The view reads the bars through `scrollPosition()`, not these fields, so the fields only record where the handlers last put the bars. Behaviour must not change. Every code still redraws, including ones that move nothing, and an unloaded document still does nothing. The level view, startup and the benchmark test move to the new globals too. A test should check that a scroll updates both the bar and the tracked field, and that nothing happens before a load.